The 3D view draws Euler deconvolution solutions from a snapshot. The Euler tool window's visibility and error threshold, and the largest solution value, are copied into the overlays when they are filled. If the user toggles the Euler window, edits its error threshold, or the maximum level changes afterwards, the 3D view keeps drawing with the stale values until the overlays are refilled. The 3D view should reflect the tool window's current state and the current maximum every time it draws.

Today View3DOverlays holds EulerValueMax as a plain double and Euler as an EulerDisplay by value. FillOverlays copies project_.Data.EulerMaxLevel and presumably the window state into them. DrawSceneMarks checks Euler.Visible, and DrawEulerSolutions parses Euler.ErrorThresholdText for the cutoff and passes EulerValueMax to EulerPaletteIndex. Both read the copies. The solutions and palettes, by contrast, are already held by non-owning pointers, so they are read fresh on every draw. The two copied fields are why the display falls out of sync.

I will make both fields const pointers that default to nullptr, matching the existing pointers. FillOverlays then points EulerValueMax at project_.Data.EulerMaxLevel and Euler at EulerWindow. The other option is to refill the overlays on every change to the window or the level. That needs hooks in several places and is easy to get wrong, so following the pattern the struct already uses is simpler. The pointed-to objects have to outlive the overlays. I should check how long EulerWindow and the project data live compared with the binding.

Null now means "not available", so the code has to handle it. DrawSceneMarks treats a null Euler as not visible. DrawEulerSolutions returns early if EulerValueMax is null, the same way it does for a missing palette. The overlay test has to switch to local const objects and take their addresses. It should still check that solutions below the threshold are drawn, and would ideally show that a later change to the pointed-to threshold or maximum shows up in the next draw.